Today, when the software update page opens, any alarm that is already up keeps sounding. A new alert raised meanwhile can also push its pop-up over the page, which is meant to be the whole display until POWER. Alerts should be queued silently and unseen while the page is shown, and the head should sound and show again once the page closes.

Right now frmSoftwareUpdate::Load closes the menus with MenuServerClient().CloseAll() and the overlays with GroupManagerClient(owner).CloseOverlays(), and releases the chart views. The alert queue knows none of this, so a sounding alarm plays on and its pop-up can come back. A pop-up pushed after CloseOverlays would stay over the page with nothing to close it. The queue is getting a Hold switch that stops the sound and pops the pop-up while still queueing, timing and removing alerts. I'll call Hold(true) in Load, and it must come before the overlays close, so nothing the queue refreshes in between can slip a pop-up in after them. OnClose re-registers the chart views and then releases with Hold(false), which plays and shows whatever the head is at that moment.

I'm not just skipping raises while the page is up, because the list must stay accurate. Removals under the page should still drop alerts. The screen test has to pin this down: with the page open, a raised alert gives only "stop", it stays in the queue, and "stop play 1 push" arrives only after the last handle is released.